The screen walk that the layout checks and screenshots rely on visits only the panels as they first open, plus Ridoraku, the treatment pages and the dialogs. Several states a practitioner sees every day are never checked. These are the client form when a new client is begun or the listed client is edited, a test with its measurement grid filled in, and a day's appointment opened in the plan editor together with that client's own appointment list. Text that does not fit, or controls that overlap, can slip through on exactly these screens. The walk should cover them, and the list of expected screens should name them.

Today walkScreens calls visitPanels and then goes on to the Ridoraku, treatment and dialog visits. WalkedScreens holds the screen names the checks expect, such as "Panel.Print" and "Panel.Settings", followed by the Ridoraku and analysis pages. Each panel is therefore seen only in its idle state as BuiltPanel leaves it. The client panel's CorrectPanel stays hidden, the diagnostic panel's DotsGrid1 has no values in it, and the plan panel never shows an appointment in its editor or the ClientPlanBox. Those are the states where long names, typed values and extra controls are most likely to crowd each other, so they need to be walked too.

I will add three visitors and place them right after visitPanels. visitClientForm clicks ClientsBtn, opens the form with NewButton, captures CorrectPanel as "Clients.New" and leaves through CanselButton. It then does the same through EditButton for "Clients.Edit". I drive the real buttons rather than calling the click handlers, because a button click also updates the panel's visibility, which is what a user would see. Cancel puts the panel back in its idle state, so the walk's later screens are not disturbed.

visitMeasuredTest goes through ClientsBtn and TestBtn, fills DotsGrid1 and captures the whole panel as "Test.Measured". It fills columns 1, 2, 4 and 5, which are the left and right values beside each meridian's name, from row 1 up to the last row, below rowCount. The numbers grow with row and column so that each cell shows distinct two- or three-digit text. A cell may have no item yet, so I create one before setting its text. Afterwards clearClick on the clear button empties the grid again. In the layout test, the existing DotsGrid1 overlap allowance has to widen its screen pattern to include Test.Measured, because the right hand's meridian names still sit over the middle column.

visitAppointment is the delicate one. After PlanBtn I call settle() so the day's rows exist. Then I take the first visible TPlanFrame from PlanRows(PlanList::Day). If there is none, for example because the fixture data has no appointment today, I return without capturing anything. That means the two Plan screens are listed in WalkedScreens but would be missing from the walk, and the checks should report that, so the fixture probably needs to keep an appointment on the current day. With a row found, PlanRowClientClick loads it into the editor and I capture "Plan.Appointment" around SaveBtn. PlanRowClientDblClick opens ClientPlanBox for "Plan.ClientAppointments". Finally ReversClick on Revers goes back.

Alongside this, the headers for DaySchedule, DiagnosticPanel, FrameUnit, PlanPanel and ScheduleLabel, and QTableWidget, are needed. The five new names go into WalkedScreens in walk order, so a list check that compares the walk to the list stays in step with it. The typed-data table in the text-fit test needs its Clients and Plan patterns broadened to "Clients\..*" and "Plan\..*". It also needs a ClName entry that expects the full name or the first name above the client's appointments.

The tests should establish that all five screens are produced in both languages at every size. They should show that the allowed grid overlap does not hide a new fault on Test.Measured, and that the client's code, name and address still show under the open form. Any other fault on these screens should be treated as real and fixed in the forms, not added to the allowances.